The Setup dialog's Fill Style list is greyed out and does nothing: no tool draws filled shapes. The rectangle, ellipse and polygon tools should be able to draw an outline only, a filled shape with an outline, or a fill without an outline. The choice should be settable from the dialog and from the tool-options bar.

Today g_fillStyle holds 0 "Outlined" or 1 "Filled". The header says only the dialog uses it. In CSetupDlg both the label and the combo box are disabled, and the tab order jumps from Cancel straight to the translucency edit. Nothing draws with the value, so the setting is dead. I want the shape tools to read this same global rather than keep their own copy. That way the dialog and the new tool-options bar entries (the ID_FILL_* commands) agree without syncing two values. I add a third value, 2, "Filled without Outline". I keep 0 and 1 as they are so any stored setting keeps its meaning.

In the dialog, I enable the label and the list, make the label the list's buddy, add the third item, and put the list into the tab order between Cancel and the translucency edit. I update the header comments to state the three meanings. Style 1 is the background colour inside a foreground outline, and style 2 is all of it in the background colour. The right button swaps the two colours. A test should pin each style, the right-button swap, and the dialog round-tripping all three values with the bar staying in step.